The station reads a scanned entry's quantity, such as "1,5*code", in QLocale(), the process-wide default locale. That locale belongs to the widgets, not to the data. The same text can therefore be read differently depending on the machine or test setup. Entries should be read and written in the locale the station's data is configured with, so quantities stay consistent everywhere they are shown and applied.

Right now Entrada scans the typed text with VarrerEntrada(r.texto, QLocale()) and formats r.qtde with TextoQuantidade(..., QLocale()). Both depend on whatever QLocale::setDefault last set. Elsewhere the data object now carries its own locale: TravunoData::setLocale pushes it to DBTRAVUNO and DB_DAT. The preview reads ctx.db.locale() and stores it in PreviaAlimentacao, so the rows' quantity texts are read back in that same locale. If the station kept the default locale, an entry written with "," could be reread with "." and fail to parse, or parse wrong. Then a row would be listed as not a number. So I switch both calls to ctx.db.locale(), keeping scanning and formatting in one locale. I leave the widget default alone, since it still governs display.

For edge cases, r.op is still set before the scan, so the sign shows even when the quantity is no number. Tests must set the db locale alongside QLocale::setDefault, and the locale test and the page setup probably need both. A test should pin that, with the default and db locales both set per case, "1,5*code" and "1.5*code" count as expected.